The cover-encoding tests run each encoding check over the same small graphs: random cubic graphs of 10 and 12 nodes, and denser random 8-node graphs, skipping any graph the proofs already decide. Each test rebuilds that loop and filter by hand. The region-order and cycle-ban tests should share one definition of this graph set, so the two suites keep checking the same graphs and cannot drift apart.

Today the region-order and cycle-ban suites each repeat the same loop. For seeds 1 to 12 they build testgraphs::RandomCubic with 10 nodes on even seeds and 12 on odd ones. They wrap each graph in Working and skip it unless probe.open. For seeds 1 to 6 they build testgraphs::Random(8, 0.6, seed) and also skip it when the working graph has more than 24 edges. That makes four copies of seed ranges and filter conditions. If one copy is tuned and the others are not, the suites stop covering the same graphs without anyone noticing.

I'll put two helpers in this shared test header, ForRandomCubic and ForRandomDense. Each takes a callback with the original graph and its working graph, and the cubic one also passes the seed, because one caller uses it in failure messages. The header then needs common/graphfamilies.h for the testgraphs generators. Callbacks fit better than returning a list of graphs, because the callers' lambdas keep drawing from their own rng across iterations, in the same order as now. The filters must stay the same: call the test only when open, and for the dense set only when EdgeCount() is at most 24. The existing tests guard the result, for example EXPECT_GT(tried, 20) in the cycle-ban suite, which should still pass. The include order in the cycle-ban file gets tidied while I'm there.